Recording uploads costs one transaction, and so one disk sync, per file. When many files are synced at once, the store write becomes the bottleneck. The store should be able to group many upload records into a single transaction while a failed record still undoes only itself.

Today SQLiteStore keeps one connection guarded by mu, and RecordUpload wraps each record in its own BEGIN IMMEDIATE … COMMIT. That makes every file its own durable transaction. I'll add BeginBatch and CommitBatch to the store interface and track an open batch with a batchOpen flag next to db. While a batch is open, RecordUpload uses a savepoint instead of BEGIN. A failure then rolls back to the savepoint and releases it, so only that record is lost and the batch's other records stay. I'm not using a nested BEGIN because SQLite rejects that, and a plain ROLLBACK would throw away the whole batch.

There are edge cases. BeginBatch fails if a batch is already open. CommitBatch with no batch open is a no-op. If COMMIT fails, SQLite may already have rolled back, so I check autocommit before issuing ROLLBACK. Close commits any batch that is still open. Writes from other threads join the batch, since they share the connection. The wrapping test store needs pass-through overrides. Tests should pin down three things: one failed record leaves its batch-mates intact, a double begin is refused, and Close keeps the open batch.